Many minor speakers in the cast table have no face code: the cursed spear, the cat, the crow, the hares, the chick, the manor's lady, the tailor, the attendant, the young soldier, several children and the apprentice. Scenes therefore hardcode face picture paths next to each line. The horse's entry is also wrong: it names the black horse's face, while the scene where the horse neighs shows a different picture. Each of these speakers should carry its correct face in the table, so that scenes can show a face by naming the speaker and what appears on screen stays the same.

At present the table gives kSpear, kCat, kCrow, kHare, kGreatHare, kChick, kAnnette, kLuc, kGirl, kApprentice, kTailor, kAttendant, kYoungSoldier and kLadyOfTheManor a null face code. The scenes that show them work around this. The knight 29 quest defines kSpearFace as kCha<"ce190001">, and it has rabbit and woman faces at ce35 and ce58. The knight 35 stage keeps kCatFace at ce610001. The contract scene passes kCha<"ce670001"> inline when the horse neighs. None of these pictures is tied to its speaker, so the cast table and the scenes can drift apart without anyone noticing.

The horse shows that this has already happened. kHorse's face code is "ce10", which is also kBlackHorse's code, but the only horse line I know of uses ce67. If I moved that scene onto CastFace<Cast::kHorse, 0, 1>() and left the table alone, the player would see the black horse's face. So kHorse's code has to become "ce67" at the same time the call site changes.

The fix is to put the codes in the table and have scenes call CastFace<Cast::kX, 0, 1>(). That probably builds the same path the inline constants spell out, the code followed by "0001". I also considered keeping the local constants and only correcting the horse. That would leave each scene with its own private copy of a fact that belongs to the cast member, and it would stay out of step with how the rest of the table is already used, for example kMaid and kCedric through CastFace. Where I can see a picture in use, I take the code from it: ce19 for the spear, ce61 for the cat, ce35 for the hares. The remaining codes (ce24, ce22, ce26, ce27, ce04, ce18 for kApprentice, ce62 for kCrow, ce35 for kChick) still need a check against the scenes where those speakers appear. I expect kWomanFace at ce58 in the knight 29 quest to map onto kLadyOfTheManor, but I should confirm who actually speaks there before replacing it.

Several members now share a code. kLuc and kGirl share ce22. kHare, kGreatHare and kChick share ce35. kCrow shares ce62 with kRaven. kApprentice shares ce18 with kApprenticeCook. kHorse will share ce67 with no one else in the hunks I'm touching, and it will no longer share with kBlackHorse. Sharing a code is fine because the table already repeats codes, for example ce41 and ce45. Still, I need to make sure nothing looks a member up by its face code in reverse.

The guard faces in the knight 38 scene are odd. kGuardAFace is built from kGuardB and is shown when kGuardA speaks. When I replace it with CastFace, I keep exactly the picture that is displayed today, so the on-screen result does not change. Whether that pairing is deliberate needs a separate look. Along the way the call sites also move from kLayerTextWindow or kLayerFigure1 to the Layer enum, and from TextWindow() plus Face(kPrincessFace) to WindowWithFace(). The clang-format guards move so that they enclose only the step tables, and the knight 35 stage's guards are dropped. Once the last uses of the removed constants such as kSpearFace, kCatFace and kRabbitFace are gone, the constants themselves can go, along with the now-unused kNoGoods and kNoGain.

A test should check that CastFace for kSpear, kCat, kHorse and kHare resolves to ce190001, ce610001, ce670001 and ce350001, the paths the scenes used before. It should also fail if kHorse ever resolves to kBlackHorse's picture again. A broader table check should confirm that every non-null face code names a picture that exists.